The GUI manager and the windows it creates find the engine record through the process-wide singleton, so they cannot be tied to a particular record, for example in tests that build their own. The manager should be bound to the record that holds it, and use only that record.

Today GUIManager has a default constructor and reaches for EngineGlobals::Instance() whenever it needs something. The destructor uses it to clear guiManager, SetFocusedInput uses it to reach the keyboard, ActionPressed uses it to look up actions, and CreateDialogueManager uses it for the screen size. That silently assumes there is only one record. The base objects are also gaining an engine reference. So I'll have the manager take an EngineGlobals& in an explicit constructor and keep it as engine_. I'll pass it on to GUIDialogueManager and expose it through GetEngine() so callers can hand it to the windows they make. Storing a reference rather than a pointer says the record outlives the manager. It should, since the manager is filed in it.

The destructor still clears guiManager only if that field points at this manager. Every place that constructs a GUIManager needs updating. Callbacks that carry no context, like RouteGUIObject and NoteLastKey, still have to go through Instance() for now. A test should build a manager against a record other than the singleton. It should then check that destroying the manager clears that record's guiManager, and that keyboard focus is set on that record's keyboardManager.